The relay service can only ever answer a text request with a reply frame, so the client's failure paths cannot be tested end to end: a request that never gets an answer, a server that closes the connection in order mid-request, or a connection that dies with a TCP reset. The scripted test back end should be able to pick one of these outcomes per request, and the session should carry it out. Normal traffic must behave exactly as it does today, and the dropped-reply count should still count only real replies.

Right now the text path in the WebSocket session always ends in `complete`. It locks the weak session pointer, bumping `repliesDropped` if the session is gone. Otherwise it posts to the socket's executor, decrements `pendingRequests_` and `pendingRequestBytes_`, queues the encoded reply and resumes `read()`. The back end's `AnswerOutcome` only carries an answer and a message, so the session has no way to hear "do something else". I plan to give the outcome an action field that defaults to a plain reply. Then every existing back end keeps its current behaviour without being touched, and only the scripted one sets it. The lambda that encodes the reply clears `outcome` before calling `complete`, so I have to copy the action out first.

Inside `complete` I switch on the action once I am on the executor. The pending counters still go down in every case, because the request is finished no matter what. A reply is queued as before. "None" queues nothing but still resumes reading, so the client just waits. Close calls the existing `close()` for an orderly WebSocket close. Reset needs a real RST, so `finish` takes a flag. With it set, `finish` puts linger(true, 0) on the socket and skips `shutdown_both`, and `stream.close()` then aborts the connection. For Close and Reset I return early and do not call `read()` on a connection that is going away. The rest of `finish` stays the same: the closed guard, failing pending writes, cancelling the idle timer and removing the session from the set. When the session has already vanished, only a real reply counts as dropped. The other actions never meant to send anything.

Tests should check that each action shows up on the client as expected. "None" should leave the request outstanding while the connection stays open. Close should give a clean close code, and Reset should give an abrupt error. The pending accounting should come back to zero in all four cases.